The main window currently owns the I1 and I0 image stacks and the image size and offsets as plain public members. The loading object only edits them through pointers, and the calibration workflow writes the image size directly. Any part of the window can therefore change the stacks or the geometry, so nothing guarantees that they stay consistent with what the loader has accepted. The stacks and their geometry should be owned and changed only by the stack-loading object, and everything else should get read-only access. An energy-map file must not be able to override the size set by a loaded I1 stack.

Today Body declares i1Imgs, i0Imgs, imgW, imgH, imgX0 and imgY0 as mutable members. StackLoading is built in Body::setupDataFiles and stores pointers to the two lists. Its destructor releases and deletes the images through body.i1Imgs and body.i0Imgs. CalibWorkflow::loadMap writes body.imgW and body.imgH whenever an energy-map file sets the image size. It does this even when an I1 stack is loaded, so a map can silently disagree with the images. The cause is shared ownership: no single object decides who changes these values.

I will move the lists into Stack by value, and the size and offsets into a StackGeometry held by StackLoading, with const accessors. Making the fields private with getters only would break every reader in Body. Instead, Body keeps const references with the same names, which means StackLoading has to exist before they bind. So it moves into the member initializer list and must come before them in declaration order. Because it is then built before the form, the panels can no longer be taken in the constructor. They have to be picked up in setupDataFiles. The energy-map path gets its own entry point, adoptImageSize. It accepts a size only while the I1 stack is empty and logs a warning otherwise. This lets the first I1 image replace a map-given size, but never the reverse.

Lifetime needs care. The teardown touches body.dispA and imageChecks, but StackLoading now outlives the window's other members, so its destructor may run after they are gone. I am therefore splitting the teardown into a shutdown() guarded by a flag. Body's destructor still needs a look so that it calls shutdown() while the views exist, and the destructor falls back to it. After shutdown the lists stay valid but empty, so the references in Body never dangle. CalibWorkflow also needs the StackLoading reference passed in. Tests should check three things. A map file loaded with no stack sets the size. The same file loaded with an I1 stack present leaves the size alone and logs the warning. Calling shutdown twice, or shutdown followed by destruction, deletes each image once.